The application's German text stops at Qt's edges. The folder chooser behind the order-folder button and the open and save dialogs still show Qt's English buttons and labels, and Qt's own texts, such as the Cancel button in button boxes and the edit menu of a line edit, are not German either. The layout also has two problems. After the settings panel is hidden and shown again, it does not come back at the height the user gave it. With the large preview, the file list under the folder tree can shrink to a strip. All of these should behave as a German user expects, and tests should hold them there.

Three things need attention, and each should be fixed in the product and pinned by a test in the main layout suite. First, the file dialogs. ChooseFolder builds a QFileDialog, sets directory mode and ShowDirsOnly, and leaves Qt's labels as they are. The open and save dialog wrappers probably do the same. I want one shared routine in the file dialogs code that sets the German labels, and ChooseFolder should call it right after setting the accept mode. The open and save wrappers should use the same routine, so the three dialogs cannot drift apart. A separate German Qt translation would not be enough on its own, because that catalogue may be missing on the machine, and these labels must be German either way.

The test has to reach each dialog the way a user does. For the folder chooser I click the edit's button and use a zero-delay timer to find the visible QFileDialog among the top-level widgets, inspect it, and reject it. For the open and save dialogs I use the dialog seam's scoped answerer: it hands me the request's dialog and answers mrCancel. A table of rows, each with its expected accept, reject and look-in text, keeps the three cases together, and SCOPED_TRACE names the row that fails. Each row checks two things. labelText shows what was asked for. The buttonBox buttons and the lookInLabel widget show what is actually on screen, with the '&' mnemonic markers stripped from the button texts. A "seen" flag makes sure the callback really ran, so a dialog that never opened cannot pass silently.

Second, Qt's own strings. Installing Qt's German translation and setting a German default locale should make QDialogButtonBox say "Abbrechen" and give QLineEdit's standard context menu "Rückgängig" and "Einfügen". The shortcut text after the tab in those menu entries has to be cut off before comparing. That test has to skip when the translation is not installed rather than fail. It also has to reset the default locale to C at the end, so later tests are not affected.

Third, the panels. FitTreeHeight currently reserves max(30, available / 3) for the panel below the tree. With layout 1 the file list moves into spPreview under the tree, and a third of the left column can be a small share of a tall window. I will move the reservation into a helper. In the large-preview layout it takes the larger of a third of the column and a third of the window. It is then clamped so the tree still keeps 30 pixels, since the window third can be more than the column can give. The same minimum should also apply when the splitter is resized after the window is first shown. That is probably a separate keep-share step that does nothing when spPreview is hidden or too little room is available.

For the settings dock, I size it to 160 with resizeDocks and record its height. Then I hide and show it through acViewSettings and expect the same height back. Short waits after exposure let the dock layout settle, because resizeDocks on an unexposed window does nothing useful.

The large-preview test mirrors the clamp. It switches to layout 1, checks that lvFiles's parent is spPreview, and asserts that spPreview is at least the smaller of a third of the window and the column minus 30. It also checks that the tree keeps at least 30. Using greater-or-equal instead of exact sizes keeps the test robust against splitter handle widths and window managers.